The ignition-on warning screen never checks that it is running on the main loop. If its lifecycle callbacks, text updates, stop-sending completion or end action are ever reached from another thread, nothing catches it, and UI state gets touched off-thread without notice. Every entry point of this controller should assert main-loop use the way the sound and vibration helpers are moving to. A failure should identify the offending class by its type rather than by a hand-typed string, so a wrong-thread call is caught early and reported clearly.

Today IGONWarnViewController runs loadView, viewDidLoad, viewDidLayoutSubviews, setTexts, finishStopSending and endIGONWarn with no thread assertion. Some components, such as SoundControl::wavPlay and VibrationGenerator::vibrate, call foundation::LoopChecker::mainLoop().check with a literal name string at each call site. That form repeats the lookup every time, and the string can drift from the real class name.

The pattern being adopted across the codebase is a per-object foundation::LoopChecker member named loopChecker_, initialised from LoopChecker::mainLoop(), and a check that takes typeid(*this). The controller's header is already getting that member and the LoopChecker.h include, so in this file I add loopChecker_.check(typeid(*this)) as the first statement of each of the six methods. In viewDidLoad and viewDidLayoutSubviews it goes before the TolvaneBaseViewController call, so the check runs before any base-class work. Because typeid(*this) is evaluated on the dynamic type, a subclass would be reported under its own name, which is more useful than a fixed string. In finishStopSending the check comes before the TIMEOUT_CONTROL early return, so that path is checked too.

The weak-self closure passed to stopSendingDispatchGroup.notify in endIGONWarn gets no check of its own in this change, and I would still want to confirm where it runs. A test should call each of these entry points from a background thread and expect the checker to fire with the controller's type, then call them on the main loop and expect no failure.